The organ, recorder and MIDI output APIs still use an old naming style: PascalCase methods like PressKey, ReleaseKey, SelectPreset, ReleaseAllKeys and PressStep, the all-caps MIDI_OUT type, and MidiAllOff and SwitchMidiOut on the command and output objects. The rest of the codebase uses camelCase and descriptive type names. Bring these names into line so callers, tests and benchmarks read consistently.

The names in question are in the organ engine, the recorder and the MIDI output class. Organ exposes PressKey, ReleaseKey, SelectPreset and ReleaseAllKeys. Recorder exposes PressStep, and "step" says nothing about recording a press. The output type is midi::MIDI_OUT, with SwitchMidiOut on it, and the command object has MidiAllOff. Meanwhile the interfaces wrapped around them already use pressKey, releaseKey and allOff. In this test file that produces lines like a pressKey override forwarding to PressKey. I am renaming to pressKey, releaseKey, selectPreset, releaseAllKeys, recordPress, MidiOutput, switchTo and allOff, with no change in behaviour. I am not adding forwarding aliases, because they would keep two spellings alive for no benefit inside one project.

The rename reaches every caller. OrganController, the tempo benchmark, the JACK output tests, the recorder tests and this test Rig all need updating, and the header include probably moves from midi_out.h to midi_output.h. In the Rig, the onFreshPress hook now calls recordPress, and strike uses the new press and release names. No new test is needed: the existing recorder and JACK tests already check the recorded bytes and MIDI messages, and they should pass unchanged once everything compiles. I still need a search for leftover old names in other files, such as the options window, the input handling and any documentation.